The benchmark program makes its HTTP exchanges run to completion on the calling thread by holding a thread-wide scope object that quietly changes how every client call on that thread completes. The HTTP client is moving to let each call say for itself how it completes, and whether it can be stopped, through options passed with that call. The benchmark should follow suit and request blocking completion explicitly on each verifyRequest and verifySign call it times. That keeps the measured request and verify stages comparable to how a ceremony's worker makes its exchanges.

Today the benchmark declares a `BlockingExchangeScope` just before the request stages. For as long as that object lives, every `verifyRequest` and `verifySign` on the plain-HTTP and TLS clients completes on the benchmark's own thread, so `awaitBlocking` measures the exchange without a thread hop. The ceremony code sets up the same ambient scope inside `runLink`, and `withAccount` opens an opposite scope before running the application's completion. The client's header comment still describes a thread that holds a `BlockingExchangeScope`. In the client, that state lives in thread-locals (`tBlocking`, `tCurrentStop`), which the ceremony side probably sets through `RequestStopScope` as well.

The client now takes a `CallOptions` per call, with `blocking` and `stop` fields. Completion becomes a property of the call rather than of the thread. I build one `CallOptions blocking{.blocking = true}` where the scope used to be and pass it as the trailing argument to all four call sites: both timed `verifyRequest` stages, plus the `verifyRequest` and `verifySign` inside the verify loop. I leave `stop` at its default, since nothing here cancels. I don't keep a compatibility scope, because it would bring back the hidden per-thread state the client is dropping. The comment changes to name `CallOptions::blocking`.

The other stages, such as the lock, the read, and the bare posters, never touch the client, so they need nothing. The ceremony side still needs a look: `runLink` and `RequestStopScope` have to give way to building options from the context, and `onWorker` and `withAccount` have to stop wrapping calls in scopes. A check worth keeping is that with `blocking` set, each call's completion has already run on the caller's thread by the time the call returns. Without it, the call returns at once and completes on the transport's thread.